Two screen tests check that cancelling the chooser, and rejecting a bad file, leave the board unchanged. They do this by comparing raw pixel buffers. When those buffers differ, the failure output is large and hard to read. The tests should instead report how many pixels differ, with zero meaning identical. They should also tell a size mismatch apart from a change in content.

Right now ChooserPagesHighlightsPicksAndCancels asserts that cancelled.rgb equals picked.rgb. RejectedFilesBecomeBadAndTheBoardStays asserts that after.rgb equals good.rgb. When either fails, gtest prints both byte buffers, which says nothing useful about where or how much the screen changed.

I want a helper that compares two Shots pixel by pixel through At. It should return the number of pixels that differ, or -1 when the widths or heights differ, so a size mismatch never looks like "0 differences". It belongs in the shared checks header next to Count, because the new faults test file probably needs the same kind of comparison.

The assertions then become an expectation that Differing returns 0. The "the board as it was" message stays on the second one. A failure now shows a single count: a small positive number means a few stray pixels, and -1 means a dimension problem.

The meaning of the tests is unchanged. Identical screenshots still pass, and any pixel difference still fails.